When a new acquisition run starts, the acquire control dialog keeps the button states left over from the previous run. Fire laser, next and pause stay pressed, a pause is not ended, and the lock-mass toggle stays on its old side. Starting a new run should release every button, end any pause and reset the lock-mass toggle, so the operator begins from a clean state.

The existing test clicks the plate and lock-mass buttons and checks the command strings sent to the host. The lock-mass button alternates between GoToLockMassWell(0,"",1) and GoToLockMassWell(1,"",1). As I understand it, InitialiseDialog only sets up the dialog for a run and does not touch the toggle or checked state of IDI_FIRE_LASER, IDI_NEXT and IDI_PAUSE. So a run that starts while paused, or with the lock-mass toggle on its second state, carries that state into the new run. The fix belongs in InitialiseDialog. It should uncheck each toggle button, clear the paused flag, and reset the lock-mass toggle so the next click sends the first command again. It also has to leave the fire-laser button enabled, which it may not do while paused, though I still need to check that.

The test should press all four buttons, call InitialiseDialog(30.0), and then assert three things. The three toggles must be unchecked, IDI_FIRE_LASER must be enabled, and the next lock-mass click must send GoToLockMassWell(0,"",1).